The downloads list shows only an action button for each product. It never says what is already on the computer. A user can't tell which version is installed, whether it is the demo or a beta build, or what an update would move them to. Clicking "Installed" also starts a full download and install again with no warning. We want a short line under the button saying what is on disk, and a confirmation before reinstalling. We also want the "Visit shop" button coloured differently from install buttons, and package sizes shown in the same format as the rest of the window.

Right now a row's paint only draws the progress area under the button while the item is downloading or active. When it is idle, nothing under the button is used. In updateButton, every mode other than cancel and shop falls through to installClicked, so Mode::reinstall, the light grey "Installed" button, simply installs again at once. ActionButton::getFillColour groups shop with install and installDemo, so "Visit shop" is painted the same green as a real install. InfoBox::formatSize builds its own "x.xMB" string, while the rest of the window already writes sizes through SectionPlan::formatBytes.

I'll add describeOnDisk on the row component. It returns one short string, and paint draws it in small grey text just below the button's bounds, but only when the item is neither downloading nor active, so it never collides with the progress display. For an installed item with a valid installed version, the text is either "Installed X" or "Update X → Y" when the installed version is older than the latest. It gets a "Demo " prefix when the product is a demo install, using the new Item::isDemo. If the installed version is invalid, it falls back to a plain "Installed" or "Demo installed". The arrow goes in as a UTF-8 literal so the source stays ASCII.

Beta builds need care. A beta item's own isInstalled never reports true, because the release product's check is the one that reads the disk. So the list itself has to answer two questions by scanning listedItems. findReleaseVersionOnDisk finds the non-beta item with the same name that is installed and returns its installed version. isBetaVersion checks whether any listed beta item with that name has a latest version equal to a given one. With those, the beta row says "Beta 2.4.0 installed" when the release's on-disk version matches the beta's version, and the release row says "Beta installed 2.4.0". Matching by name is the simplest link available between a beta and its release. It is probably fine while names are unique, but it is worth keeping in mind. The buttons' modes stay as they are; only the text changes.

For reinstalling, reinstallClicked asks through UserInteraction::askChoice. The question includes the on-disk description, and the buttons are "Reinstall" and "Cancel". The callback holds a SafePointer to the row, because the list may rebuild its rows while the dialog is open. It calls installClicked only for "Reinstall" and only if the row still exists. I'm routing this through updateButton's onClick selection with the existing guarded wrapper rather than putting a check inside installClicked. That way the install path stays the same for the plain install modes.

Shop gets palette::complementary so it reads as a link to the shop, not as an install. The existing test's expected colour for those rows changes accordingly. formatSize delegates to SectionPlan::formatBytes and clamps negative parsed values to zero, so a negative size prints the zero form instead of a bogus number. The header comments need updating to match. Along the same lines, the plan dialog and the queue's pending names should mark demos, and the settings cache label should use formatBytes too.

Tests should pin each describeOnDisk case: nothing installed, installed with and without a version, an older release, a current demo and an older demo, and the beta pairing with the release and beta rows' button modes unchanged. They should also check that "Installed" asks first, that Cancel leaves the item alone, and that Reinstall carries on into the normal install flow.